Several things in the main window fall short today. A command can run from its key or button while its menu item is greyed out. PgUp and PgDn do nothing useful while the print preview shows. A statement cannot be brought in from a CSV file. After saving a PDF the user gets no word of where it went. The calendars show only the user's own holiday marks, not national holidays. Work done in a long-open entry form is not protected against a crash. If crash protection itself is failing, nobody is told. I want these gaps closed so the application behaves consistently and loses nothing unexpectedly.

Right now the application object answers only a few state questions: the ribbon page, whether the left pane shows, whether the edit menu is enabled. Each caller works out for itself whether a command may run. So the menu can grey out an item of "編集＆検索", or an undo with no step behind it, while its shortcut or ribbon button still fires. I want one question, CommandEnabled, that takes a command name from MainCommands(). The menu, the buttons and the key handler will all ask it. The rules then live in one place: the edit menu items only while that menu is enabled, undo and redo only while there is a step, a backup item only while it names a backup.

PgUp and PgDn are bound to "先頭行へ移動" and "最終行へ移動", which select the first or last ledger row. On the preview page that means nothing. The command functions will ask TurnsPreviewPage and, when it is true, call TurnPreviewPage backward or forward instead. Keeping the decision on the application rather than in the window lets a test drive it without a window. One oddity needs a look: the command table passes "moveTop" for one move and "MoveDown" for the other. I have to check that these match the keys TurnsPreviewPage actually compares against, or one of the two keys will never turn a page.

Crash safety today rests on Flush running when the outermost CommandScope ends. A registration made in the open entry form, or a book added in the book list, is a nested command. Its changes reach the journal only when the surrounding dialog closes, and that may take a long time. So the nested scope's destructor will call a new CommitJournal, and only the outermost scope will flush. I also need journalFailing(), with a flag so the message box appears once when the failure begins, while the status bar keeps saying it. journalFailing() goes into the Snapshot, so a change in it notifies listeners like any other state change. The path of the last PDF goes into the Snapshot the same way, so PdfWrittenText can say "PDFを保存しました: PATH" and OpenPdfFolder has a folder to open.

The calendars need national holidays with their names, unless the settings turn them off. Both calendars must draw the same month the same way, so CalendarOf(drawn) builds the layout once for both. ToggleHolidayAndChooseDay must change only the user's own mark. A national holiday stays a holiday whatever the user toggles.

The new entry points are these. ImportStatement opens the dialog, and ImportStatementRows applies an ImportPlan as one command that one undo takes back; this is why import_into_book.h gets included. UpdateTitles takes a TitleMaster and returns false when the title file cannot be written, so the dialog stays open. EntryShowDate and EntryMayClose let the form hand typed dates and Esc to the application. SaveGraphImage changes to take an encoder that returns bytes. The application then writes the file itself, by the same rules as every other output: it refuses the open ledger and the working folder's files. Every caller of the old write-callback form has to be updated.

Tests should pin down these behaviours. A key for a disabled command does nothing. PgDn on the preview turns a page, and on the ledger it selects the last row. A nested registration reaches the journal before the form closes. A failing journal shows the message box only once. An import is undone in one step. Toggling a national holiday leaves it a holiday. The graph image refuses the open ledger as its target.